When the beam form's code check option is on and factored loads are set, committing the form asks whether to keep factored loads. Today that question comes before the flange and web thickness check. If the user answers no and a flange over 40 mm then stops the commit, the reset still stands. The factors become 1.0, and results found with other factors are thrown away, even though the form refused the commit. A refused commit should change nothing. Only a commit that will go through should ask the question.

Today a beam form commit works through its refusals and the factored-loads question in an order where the question comes first. With Option_Check on and Model.FactoredLoadsFlag at 1, the user is asked. If the answer is no, the factors are reset at once: the load table's lfLF goes to 1.0, FactoredLoadsFlag goes to -1, and the load form is told its factors were reset. Only after that does the flange of 40.1 mm stop the commit with beammsg::kThickness. The tests pin this down as intended behaviour. Both message texts appear, the table holds 1.0, and loadForm.factorsReset is 1. Results found with a factor other than 1.0 are cleared too: AnalysedFlag goes to 0, and the host calls ClearResultLists, FillImageBlack and DisableFileMenus.

That is wrong, because a refused commit should leave the job exactly as it was. The cause is order. The question is asked, and its answer applied, before every check that can stop the commit has run. The beam form keeps its own thickness limit, kMaxSteelThickness, and its own sectionUsable test. So the form's checks and the question are interleaved in a way that is hard to reorder one line at a time.

One fix would be to undo the reset when a later check fails. That means snapshotting the factors, the flag and the analysed state, and restoring them, while the results already cleared through the host would still be gone. I would rather run every check that can stop the commit first and ask the question only once nothing remains that can refuse. To do that I move the section rules out of the form. The form keeps only sectionShown, which checks that the E and Ixx it displays are above 0. The job's own SectionUsable rule is asked of the job the commit would write, so the thickness limit no longer lives as a constant in the form. ReadSpanLengths stops reporting missing lengths as it reads, since those faults belong to the same up-front checking. The load form's ValidateLoads likewise asks LoadLengthFaults of a working table built from Work.WorkLoads and the working apply flags. Analysis's UnconfirmedJob shows its refusal texts through one helper instead of interleaving messages with the factored-loads prompt.

Some edge cases need care. A flange of exactly 40.0 mm still passes and must still lead to the question when factored loads are on. The test keeps that commit succeeding before it sets FactoredLoadsFlag back to 1 and then tries 40.1. When every applied factor is already 1.0, nothing was cleared before and nothing should be cleared now. When the factor is 1.6, the results must now survive as well. The test still queues a "no" answer, which shows the answer is never consumed when the commit stops.

Other pieces depend on this order and still need a look. Any other caller that relied on the question coming before the section checks needs checking. So does whether any other beam form refusal can still arrive after the question, because the same problem would reappear for it.

The tests should pin down several things. A 40.1 mm flange gives only the kThickness message, and exactly one dialog is shown, so no question is asked. FactoredLoadsFlag stays 1 and lfLF stays at whatever it was. loadForm.factorsReset and drawn stay 0, the Snapshot of the beam is unchanged, AnalysedFlag stays 1, and no host calls are made, for both factors 1.6 and 1.0. I rename both tests so their names say the question is asked only once nothing can stop the commit, and that a stopped commit keeps the factors and their results.